Wallpaper records expose their data as public mutable fields, so any code holding a Wallpaper can change its title, tags, counts and the rest without anyone noticing. Reads and writes should be separated: reads go through accessors, and changes go through one explicit editing path. The creator-wallpapers test must keep building and passing under that split.

Wallpaper is being reworked so that fields such as title, category, downloadCount, tags, resolution, hexID and creator are read through const accessors, and writes go through edit(). The id field stays a plain member. This test file builds wallpapers by assigning title, category, downloadCount and tags directly. Its title helper reads wallpaper.title as a field. Once the fields move behind accessors, neither form compiles. The fix is mechanical: the builder writes through wallpaper.edit().title and the other fields, and the helper appends wallpaper.title(). Only edit() is open to the test for writing, so there is no other route. I leave id as it is, matching how the other tests treat it.

The test's expectations should not change. Filtering by title, category and tags, and sorting by downloads, dates and titles, must give the same orders as before. So the current assertions are what pin the rework down. The production code these tests exercise, in CreatorWallpapers::filteredAndSorted and matches, switches to the same accessor calls. Anything else still reading the fields directly needs a look.